Saving the connection settings writes straight into the pool's raw store. The open pool is never told that anything changed: it is not marked unsaved and no settings-change notice reaches anything watching it. Defaults are also spelled out at each read. The proxy settings should be saved through the pool so that a save marks the pool as changed and announces each setting that changed. Cancelling should leave the pool saved, as before. Reads should use the pool's shared per-key defaults.

Today Load reads the proxy type, address and port from the FileClass by DataServer key names, and it passes its own fallbacks: kDirect for the type, an empty string for the address, DataServer::kDefaultProxyPort for the port. Save calls SetInteger and SetString on the same FileClass. That bypasses the document layer, so the window's pool never learns it was edited. The Payouts and ScoringRules code is also moving onto PoolKeys descriptors and PoolDocument::SetSetting, so the proxy pane should follow. Load can stay a read on the FileClass, since reading needs no notification. It now takes PoolKeys::ProxyType, ProxyAddress and ProxyPort and relies on their fallbacks. This probably keeps "8080" as the default port, but I should check that the key's fallback matches the old constant. Save takes the PoolDocument. I wrap the three writes in an EditBatch so one save counts as a single edit rather than three separate ones.

Save still strips blanks from the address and still turns the port text into an integer, so a blank port is stored as "0". The tests must build a PoolDocument on a fake view and read back through fc(). They should show that the raw keys hold the same values as before and that settingsChanged fires three times for a manual save. In the dialog test, Save should leave the pool unsaved and Cancel should leave Saved() true. The callers, chiefly dHTTP_Settings, must pass the window's pool instead of its store.